In the sample-size calculators the number entries are plain edits filled with text such as "0.000". A user who clicks in front of that text and types a 5 gets "50.000", not 5, and the calculation quietly uses the wrong value. Users who select the text first get the right result, so the outcome depends on how they happen to type. Each entry should take only what its format allows, and the first digit typed should replace the number shown, so every way of typing gives the same value.

Today SampleDialog's bFill writes defaults like "0.05", "0.20" and "0.000" into the edits with SetText, and TFormDialog::Number reads them back with VAL over the trimmed text. Nothing stands between a keystroke and the edit's text, so typing before "0.000" inserts the digit ahead of the existing characters. The number entry that edits through a picture is already in the code, but only TSelectDialog has it, privately, through Picture, Pictured and aPictures, along with its CtlColor override that keeps those fields from painting black.

I want to move that entry up into TFormDialog rather than write a second, calculator-only fix that strips the leading text. Picture, Pictured and the CtlColor rule go to the base class. Number asks the pictured TGet to Assign and returns its value, and falls back to VAL for entries with no picture. TSelectDialog then drops its own copies and CtlColor override. SampleDialog declares a picture and a start value per entry and per dialog kind, for example "99999.999" for 130 and 140 in Sample_Mean and Sample_Pair. These pictures go in before the dialog runs, and the SetText defaults for those ids come out of bFill. The 20-space resets of the result fields stay as they are. One thing I need to watch is that Pictured now runs on every CtlColor. Another is that the red result ids have no pictures, so they keep their colours.

The test should run the two-means dialog three ways: both entries typed over selected text, and each entry reached instead by clicking near its left edge and then typing. Every run must give exactly one page saying 126 patients are needed. It also has to clear pages_ between runs.